The write operations in the parts module (create, update, delete and key change) still take the old `Tdm&` handle. The other modules' write functions are being moved to the renamed `Database&` type, so these signatures should match. Otherwise callers have to juggle two names for the same writable database, and the module's API stays inconsistent with the rest.

Right now `createPart`, `updatePart`, `deletePart` and `changePartKey` are declared with `Tdm& db`. The read-only helper `deleteRefusal` takes `const Db&`. The writers open a `WriteTransaction` on the handle they receive. The same rename is happening across backup, permission editing, code tables, print templates, customers, suppliers and operators, so the parts header should follow.

I'll change only the parameter type of the four writers in the header and keep the definitions in step. `deleteRefusal` stays on `const Db&` because it only reads, and there is no reason to widen it. Names, parameters and behaviour are otherwise unchanged. The one real edit in the implementation file is that `codeFromName` now calls `pinyinInitials`, the renamed helper. Call sites probably already pass a `Database`, but they still need a look. No new test is needed: the existing parts tests building and passing against the new signatures is the check.